The check tests for format-specific constraints are harder to read than they need to be. The parameterised test rebuilds its list of non-informational messages by hand, looping over the recorded ids and levels on every run. The case table also holds a separate HDV joint-stereo case that repeats what the "everything wrong" HDV case already triggers. I want the recorder itself to keep the faults it sees, and the table trimmed to the cases that add coverage, without losing any message-text check. That keeps the suite short and makes each case's purpose obvious.

Right now `Recorder` keeps three parallel records: `ids`, `levels` and the concatenated `text`. `ReportsExactlyTheFaults` walks `ids` and `levels` index by index and gathers every id whose level is not `MessageLevel::Info` into a local `reported` vector, then compares that vector with the case's `expected`. The filtering belongs to how the recorder stores what it sees. Every test that cares about "what went wrong" would have to repeat the loop and trust the two vectors to stay in step.

I'll add a second `Ids` member, `faults`, next to `ids`, and fill it in the `record` callback at the moment the id is stored, under the same `level != MessageLevel::Info` test. The test body then shrinks to a direct `EXPECT_EQ(recorder.faults, expected)`. I considered a helper method that filters on demand instead. Filling the vector while recording is simpler: it needs no index pairing and cannot drift from `ids`. The order of `faults` stays the order of reporting, which is the order `expected` already lists. `ids` and `levels` stay, because `count(MessageLevel::Error)` and any other users probably still read them. The header comment on `Recorder` gains a note on what `faults` means.

On the table, `HdvJointStereo` checks audio type 19 with joint stereo and expects `FormatStereoOnlyJointStereo` plus the text "Joint stereo is not allowed for HDV; choose stereo." `HdvEverythingWrong` already triggers that same message alongside `FormatNeedsLayer2` and `FormatFrequencyOnly`, but its fragment is empty, so it checks no text at all. If I move the joint-stereo sentence into `HdvEverythingWrong`'s fragment, the exact wording stays pinned and the separate case can go. The wording is also proven to survive when other faults come first.

I'll also drop the two short comments that only restate what VideoCD and HDV require. The case names and expected messages already say it, and the comments could go stale. What the tests must still guarantee: for each case, exactly the listed non-info ids in order, a return value equal to the number of error-level reports, and the fragment somewhere in the text. Warning-level messages such as the Blu-ray warning must still land in `faults`; the existing "BluRay" case still covers that, as long as its expected list matches the level that message is reported at.